Every report form test that checks its generated PDF repeats the same block of assertions: no overflow, letter page size, exactly one page, a title on the first line, and some expected lines. This copy-pasted checking should live in one place so the tests stay short and consistent.

Right now each PDF test ends the same way. It checks that Overflowing(*model) is empty. It calls ReadBackPdf and expects the page size to be "612 x 792 pts (letter)". It asserts there is exactly one page, checks that page[0] contains the form's title, and loops over the expected lines. The tests differ only in the title and the lines, and the loops are written in different styles. Some use const char* with fromLatin1, some use QString, and the inventory one indexes pdf.pages[0][0] directly. One of them, the sales and labor test, takes kFirst plus a totals line.

I'll add one fixture helper on ReportFormFixture, next to ReadBackPdf. It takes the model, the title and a QStringList of lines. Each test then becomes a single call. Time Period's separate "Transaction Num:" check simply joins the lines list. Because the helper takes a QStringList, kFirst + QStringList{...}, Block(...) and braced string literals can all be passed as they are.

The helper also gets an ASSERT_FALSE on an empty page before page[0] is read, which none of the old tests had. ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here because the call is the last statement in each test. The same behavior should still be pinned in every form: one letter page, the title on the first line, and each listed line present.